Hashing a distribution's files cannot safely run on more than one thread: every digest object reads through a single chunk buffer shared across the program, so two concurrent hashes would overwrite each other's data. The check needs to hash large files alongside reading the list, with correct results.

Today the 64 KiB chunk is a namespace-scope array in the implementation file, and `sha256` is `const`. Each `FileDigest` therefore has its own crypto provider but streams into the same `Chunk`. That is harmless while one thread hashes. Once a worker hashes a large file while the list is still being read and other files checked, the `ReadFile` calls from two objects land in one buffer. `CryptHashData` would then hash the wrong bytes. I want each object to own its chunk, so `chunk_` becomes a member and `ChunkSize` moves into the class.

I considered other options. A stack buffer would put 64 KiB on whatever thread calls in. A heap allocation per call gives up the fixed memory that the comment argues for. `thread_local` probably carries its own issues on older Windows. Moving the buffer into the object keeps memory fixed per digester, but each object grows by 64 KiB, so I still need to check where `FileDigest` instances are constructed. `sha256` has to lose `const` because it now writes the member. Its comment should say that an object serves one thread at a time. The test should pin a large file hashed beside the list: a matching file passes, and with two faults at once, the one the list names first is reported.